When a design whose form was chosen in the type list is read back, its displayed name changes for three forms. This happens after recovery (once or twice), and also after saving and reopening, because those forms' file section titles are spelled differently. The name should stay the one the type list gives.

When the form is read, the reader sets Instrument.NomInstrument from NomInstrumentLu(type). That function strips the brackets from TitreSection(type). For three forms the section title is spelled differently from the type list's entry. So a design chosen in the list comes back under another name after recovery, after a second recovery that starts from the base copy the first one wrote, and after save and reopen. The section title must stay as the file format writes it, so I don't touch TitreSection. Instead I take the name from NomTypeInstrument(type) in optics/DefautsTypes.h, which gives the list's wording. That needs the include.

With this, NomInstrumentLu has no remaining user in the project. I remove it and its declaration. The type is still stored in Instrument.TypeInstrument as before.

A test should loop over EntreesListeTypes. For each entry it should check that the name equals NomTypeInstrument of the type after two recoveries and after writing and reopening the file. It should name at least Houghton-Cassegrain and Klevtsov-Cassegrain explicitly.